Repair stops with a file-system error when the game executable has lost its run permission but belongs to another user. This happens, for example, when someone else's copy with the same bytes has been moved into the player's game folder. Repair tries to set the file's mode in place, and only the owner may do that. The folder itself is the player's, though, so the launcher could still fix it. Repair should fetch that executable again and replace it along with any damaged files, so it ends up as the player's own runnable file and the game returns to Ready.

Today the repair plan treats an executable whose bytes are sound but which lacks its run permission as a mode-only fix. It sits in `modes_to_restore`, nothing is downloaded for it, and the repair calls `DurableCopyBatch::set_mode` with `core::game_file_mode(true)`. That call does `fchmod` on the open file. Any failure, EPERM included, becomes a "failed to set the mode of …" file-system error, so the whole repair fails on a file it could have put right.

The cause is ownership. Only the file's owner, or a process with CAP_FOWNER, may change its mode. Replacing the file only needs write access to the folder, and the game folder is the player's. The fix is to tell "not permitted" apart from a real failure. I'll have `set_mode` return a small result, `ModeChange::Set` or `ModeChange::NotPermitted`. It returns `NotPermitted` on EPERM and does not remember the folder for flushing in that case. I prefer trying the change and reading errno over comparing the file's uid with `geteuid()` beforehand. An ownership check would misjudge root and capability holders, and attempting the operation is the only exact answer.

In the repair, a new helper walks the modes to restore. A file whose mode was set counts in `restored`. A file that was not permitted is looked up in the manifest, turned into a planned file, and appended to `downloads.files_to_download`. The list is then stable-sorted by path so it keeps the recorded order, and the plan is run through `finalize_update_plan` again. A path missing from the manifest is an invalid plan and gets its own error. Because the downloads can now grow, the shared plan pointer has to be built after this step rather than straight from `planned->downloads`. I still need to check where it is consumed. The header comments on `RepairPlan` and `run_repair` need updating to say that such a file joins the damaged ones.

Edge cases follow from this. If the server cannot serve the executable, the repair must fail before changing anything. The foreign copy keeps mode 0644, the damaged data file stays as it was, a "failed" row is written with zero files repaired, and the state is Failed. On success, `files_repaired` counts two: the replaced executable and the data file. The two history rows may share a timestamp, so the test should pick the row that is not failed rather than rely on ordering. The start-up check should still see only the data file, since the executable's bytes are sound.

In the repair tests, the `mode_of` and `file_gets` lambdas of the existing permission test move into the fixture so the new test can use them too. The new test hands a copy to another user through `give_to_another_user`, and skips when not root. It runs under `EnforcedFilePermissions` and first asserts that `chmod` really fails with EPERM, so it proves the scenario and not a root shortcut. It then pins the game-file requests to exactly the two file GETs and the folder contents to `release_a()`. It also checks the executable's mode is `game_file_mode(true)`, its owner is the effective uid, and it passes X_OK. Finally it checks that installed rows match, staging is empty, and no update is required.

For the batch itself, the existing mode test should assert `ModeChange::Set`. A new test should assert `NotPermitted` on another user's file, that the file keeps its mode, and that `pending_file_systems()` stays at zero.